When a document is playing media from a network address, there is no working way to save that media locally from the document itself. Users reviewing a remote cut want a Download command on the document. It should pause playback, ask where to save, and propose the remote file's real name. That name should be decoded and carry no query string. The download should then be queued in the existing activity list under the name the user picked. When it finishes, the usual completion notification should appear. This lets people keep a local copy without leaving the player or copying the link by hand.

The exporter already knows how to fetch a URL into a file and report progress. BVDocumentExporter handles queuing the job in the activity controller, naming cache files with cacheDestination, and firing a notification when a download ends. The DownloadJob fixture exercises all of this against a local test server. What is missing is the route from a playing document to that machinery. The document needs a command that takes its current file URL and hands a download to the controller the application is using.

I want the player side to stay independent of export code, so the document should not construct or own an exporter. Instead the exporter gets attached to a document, much as it is presumably attached elsewhere, and the document's download command calls back through that link. The command first pauses the media object, because the save dialog is modal and audio should not keep running behind it. It then opens a QFileDialog, and the proposed name is taken from the URL path. That name has to be percent-decoded, so "Scene%2012.mov" becomes "Scene 12.mov", and the query string such as "?token=x" must not leak into it. The full URL, token included, is still what gets fetched.

The user may rename the file. The activity item description has to use the chosen name ("Download: Scene 12 v2.mov"), not the remote one. The completion notification uses the chosen base name without the extension. If the dialog is cancelled, nothing should be queued and playback stays paused. Other parts of the project may need the command exposed in a menu, and that still needs a look.

The test drives the modal dialog with a QTimer that finds the visible QFileDialog and reads and replaces the text in its "fileNameEdit" field. This only works with Qt's own dialog rather than a native one, so the command probably has to avoid native dialogs under test. The test should check several things: the decoded proposed name, that playback has stopped, that exactly one item is queued with the right description, that the downloaded bytes match the server body, and that a single notification appears with the chosen base name.